A download whose remote name has a "." component is accepted, and a name holding "/" or "./" yields a reported local path whose text differs from the file actually written. Such names should be refused or normalised, so the reported path always matches the written file.

`FileDownload::local_path` splits the remote name and checks each component with `is_safe_relative_name`. It joins the components with "/" and passes the raw string to `join_untrusted`. A "." component probably passes that check: it names no file and only repeats its folder. A component that contains "/" or "./", such as "a/./b", is also kept verbatim. The file system resolves such a path to the same file, but the path we report is spelled differently, so callers comparing or logging it see something other than what was written.

I refuse "." outright with the existing ValueError and its existing message. Before handing the relative path to `join_untrusted`, I normalise it with `lexically_normal`. I keep `join_untrusted` as the final step, so its own checks still apply. In the test of hostile names, I add "0:\\.\\x.txt" and expect it to be refused after the whole reply is read. A test should also pin down that a name like "a/./b" reports exactly the written path.